The fake main-app helper that our tests run to hold a bus name has grown longer than it needs to be, with separate error branches for a missing argument, a failed connection and a failed name request, plus a wordy event loop. Along with the other test-support trimming, I want it cut to the essentials while keeping its job: write the PID file before taking the name, then hold the name until the bus goes away.

Today the helper exits 2 with a usage line if no bus name is given, and exits 1 with its own message if sd_bus_open_user fails. It writes the optional PID file, requests the name, and exits 1 with a third message if that fails. Then it loops: on sd_bus_process returning below zero it breaks, on a positive value it continues, on zero it calls sd_bus_wait and breaks if that fails. I can fold the three failures into one path by starting r at -EINVAL when argc is below 2, and by guarding the PID-file write and the name request with r >= 0. The single message then prints the usage line together with strerror(-r). This needs <cerrno> for EINVAL. The loop becomes a while on sd_bus_process staying at or above zero, waiting only when it returns zero. That has the same semantics as before.

Edge cases: a missing argument now exits 1 instead of 2, with "Invalid argument" as the reason. I should check that no caller depends on status 2. The PID file is still written only after a successful connection and before the name is requested, so anyone who sees the name owned finds the file. A test should pin that ordering down, and also that the helper exits 0 once the bus disappears.